The engine scaling driver runs each case exactly once. On a shared machine, a single run can be slowed by unrelated work, so the table sometimes shows ratios that say nothing about how the scores follow the workload. I want each case run several times, with the number of runs settable from the command line next to the existing play-time option, and the least disturbed run reported. The default play time can come down so that the default repeats do not make a full run much longer. Bad or missing option values should still print usage and exit.

Right now `main` accepts either no arguments or exactly `--play-ms N`, with a default of 5000 ms. Each of the six test ids then calls `runCase` once per size or draw count and prints whatever comes back. The driver exists to show that full size against half size, and 2000 draws against 4000, scale the score. A single noisy sample from one side of a pair is enough to spoil the printed ratio. The problem is not in the tests themselves. One run per case is simply not enough on a machine that other jobs also use.

I am going to add a small helper that calls `runCase` a given number of times and keeps the `Figure` with the highest score. Taking the best run instead of the mean fits what I am after. Interference only ever makes a run slower, so the fastest run is the best estimate of what the machine can actually do. A mean or median would still carry some of the noise. The helper starts from a default-constructed `Figure` and replaces it whenever a run scores higher. That relies on the default score being zero or lower, which still needs checking against the struct. If every run scored zero or less, the result would be the empty default and not a real run. With `repeat` always at least 1 and real scores positive, that should not happen. The frames and fps printed next to the score come from the same best run, so each printed line stays internally consistent.

For argument parsing, the two-argument check cannot take a second option, so I will loop over the options in pairs. Each option must be `--play-ms` or `--repeat` and must be followed by a value that `atoi` turns into a positive number. Otherwise the program prints usage and returns 2. A missing value counts as 0 and is rejected. Non-numeric text also parses as 0 and is rejected. A later duplicate of an option silently overrides the earlier one, which I accept. The defaults become 3000 ms and 3 repeats. That triples the number of runs and raises the play time per case from 5000 ms to 9000 ms, so a default invocation takes almost twice as long as it did before. The usage string and the header comment both need to mention `--repeat`.

Both loops in `main`, the fill/ALU loop and the draw-call loop, switch from calling `runCase` directly to calling the helper. The context setup and detach code stays as it is. Any script that calls the driver with only `--play-ms` keeps working.

To test this, check that `--repeat 0`, a trailing `--play-ms` with no value, and an unknown flag each print usage and exit with 2. Check that options work in either order. Check that with `--repeat 1` the output matches a single run. With larger repeat counts, the printed score for a case should be the maximum of the individual runs.